Program folders or invoice paths containing non-ASCII characters (accents, ñ) break completing a pending invoice and related steps. Paths stored as UTF-8 strings get misread when used as filesystem paths. All places turning these strings into paths should handle UTF-8 consistently.

In CompletarPendiente I pass c.estado.constantes.CarpetaPrograma, a UTF-8 std::string, straight into CompletarFactura. That means an implicit std::filesystem::path conversion from a narrow string, which probably goes through the native narrow encoding rather than UTF-8. On platforms where that encoding isn't UTF-8, a folder like one with "Facturación" becomes a wrong path. The fix is to convert explicitly with the shared UTF-8-to-path helper, util::RutaDeUtf8, which means including util/ruta.h here.

I'd rather use one helper everywhere than scatter std::filesystem::u8path calls or make each call site guess at the encoding. The same pattern shows up elsewhere too: the CarpetaPrograma/"FAC" default, the PDF generation paths, CSV imports, certificate loading and XML reading. For the reverse direction, path-to-string for messages, the helper Utf8DeRuta should be used so the error text stays valid UTF-8. A test should complete a pending invoice with a program folder containing accented characters and check that the files resolve under that exact folder.